The calculator strip and its log window only know about the primary screen. A strip on a second monitor places its log window against the wrong screen's height. A strip left off every screen after a monitor goes or changes size or scale stays lost. A strip grown at the bottom edge gets cut off. Separately, moving the pointer from a sizing zone straight onto a control keeps the sizing cursor. The strip and log window should stay whole on the screen that holds them, and controls should show their normal cursor.

PlaceLogWindow puts the log window below the strip, or above it when the primary screen's geometry height is smaller than the spot below plus the log's frame height. That test ignores which screen holds the strip and its top offset. SetMode also moves the log with a bare move to y() + height() + 2 and never checks for the screen edge. I'm moving all screen handling into its own source alongside KeepStripOnScreen, WatchScreen and WatchScreens. PlaceLogWindow goes there too and gains a keepWidth flag, so SetMode can reuse it without resizing the log. This file then no longer needs QScreen. Tests should pin down three things. A strip pushed past the right edge must return flush to it after a size, usable-area or scale signal, with the log directly below. Input, history and log must stay untouched. A strip grown at the bottom must move up so its bottom sits on the usable area's bottom.

For the cursor, the eventFilter gets a QEvent::Enter case. When the watched widget is a descendant of Client, but not Client itself, it resets the shape to OpenHandCursor, so the control inherits the hand rather than a sizing arrow. It returns false so the enter still reaches the control. I still need to check that the filter is actually installed on those child controls.